The command-line tool's code does not follow the naming the rest of the project uses. It lives in a flat `vmxcli` namespace next to the core `vmx` namespace, and its free functions are lower camel case (`session`, `loadDatabase`, `listedRow`, `parseId`, `takeFlag`, `runList`, `runCopy`, `runMerge` and so on). The CLI should sit under the `vmx` namespace as a nested `cli` namespace, and its free functions should use upper camel case. This makes the code read as one codebase. Behaviour, messages and exit codes must stay exactly as they are.

Right now this shared helper file opens `namespace vmxcli`. It defines `session()`, which returns a lazily set-up static `vmx::RecordingSession`. It also defines `loadDatabase`, which loads a pane through a `TerminalUi`, throws `Failure` on error and prints notes to stderr. Then there is `listedRow`, which maps a 1-based id to a row and rejects ids that are out of range or unreadable. `parseId` accepts up to three digits, and `takeFlag` strips a flag from `Args`. The command files call these helpers and keep their own anonymous-namespace helpers, all in lower camel case. The header declares the same names with default arguments. The work is purely about naming: the CLI namespace should nest under `vmx`, and free functions should be PascalCase.

I'm changing the namespace to `vmx::cli` with the C++17 nested form and renaming each function to PascalCase in both the header and this definition file, keeping the signatures and default arguments unchanged. I'm keeping the explicit `vmx::` qualifiers on types like `RecordingSession` and `LoadIntent`. Inside `vmx::cli` they would resolve anyway, but keeping them avoids churn and keeps the rename mechanical. One hazard is that an unqualified name inside `vmx::cli` can now also find things in `vmx`. A CLI function named like a `vmx` function could hide it or become ambiguous, so I need to check for clashes. The rename to `Session()` also sets it apart from any core `session` identifier.

Every caller has to move together: the command files (`RunList`, `RunCopy`, `RunMerge`, their anonymous helpers, and `RowOfId`, which probably lives in the recording-args helper), the dispatch table in main, and any forward declarations or tests that name `vmxcli`. A leftover `vmxcli::` reference will fail to link or compile, which is useful because it catches misses. Tests only need to confirm that the build succeeds and that the existing CLI behaviour is unchanged: the id parsing limits, the "there is no recording" message, and flag removal.